The plot caption works out a switch parameter's shown position with its own arithmetic: it truncates the value and subtracts the first position. The parameter-text module also maps a value to a position's caption. The caption should name the same position the host shows, so the two can never disagree.

Today `caption` truncates the running value with `CompressorCore::truncateToInt`, subtracts `parameter.firstPosition`, checks the result against `parameter.numPositions`, and indexes `parameter.captions`. That duplicates the value-to-position mapping that `velk::positionCaption` already provides. Its header says it covers values outside the positions and parameters that are no switch. If that function ever rounds or bounds a value differently, the plot caption and the host's display would name different presets for the same setting.

So I include ParameterText.h and take the caption straight from `positionCaption (parameter.index, plugin.getParameter (parameter.index))`. A null pointer means no position, and then the existing fallbacks still apply. The ratio parameter shows `captions[0]`, since presets outside the six run ratio 1, and anything else stays "none". A test should check that an in-range value, a boundary value and an out-of-range ratio value each produce the expected caption text.